When a movie is drawn at a size other than its own, for example 640x480 shown full screen at 800x600, every game frame scales the movie's picture again. The picture only changes about every 33 ms while the game draws every 15 ms, so most of that scaling is repeated work. The scaled picture should be reused until the movie shows a new one, and the output must stay the same.

Right now UpdateMovie calls ScaleSurface on every call whenever the destination rectangle's right and bottom differ from the frame's size. To keep a scaled copy and reuse it, the scene code needs a reliable way to tell whether the platform movie has written a new frame since the last scale. PlatMovieHasPicture only says whether any frame has been written at all, and shownMs is private to the platform side. So the platform header gets a monotonic count of frames written: PlatGetMoviePictureCount. It returns 0 before the first frame and when the movie is NULL. The count advances exactly where PlatUpdateMovie copies a frame into the caller's pixels and sets shownAny.

A count is better than a timestamp, because it moves once for each write, so equal counts mean the pixels are the same. The scene side keeps a serial and treats 0 as "nothing cached". Because the first drawn picture counts as 1, a fresh cache is never mistaken for up to date. The count is per PlatMovie, so it starts again at 0 for a new stream. That is only safe because the cached copy is freed whenever the stream closes or is reopened, and that has to hold wherever streams change.

A test should check these points. The count stays 0 before the first write and for NULL. It goes up by one for each written frame. It does not move on updates that write nothing. It also starts over at 0 when a movie is reopened.